The "audiofield" debug line's XA delta counts are misleading. Today they cover everything since the previous logged field. That includes sectors the drive pushed while the guest ran, and on the very first line the deltas equal the stream's whole counts. The deltas should show only what changed during the audio frame call the line reports, so the numbers reflect the SPU's own pulls and reads while it finishes and renders that field.

Right now logField computes its deltas against xaWrite_, xaRead_, xaPulls_ and xaSectors_. frame() refreshes those members only after logging, and only when fieldLog is enabled. So a delta spans from the end of one logged call to the end of the next. That gap includes the guest's whole field, when pushAudioSector advances the write index and the sector count. The stored members also start at zero, so the first line's deltas repeat the absolute counts.

My plan is to drop those members. I'll add a small XaCounts snapshot with a const xaCounts() helper and take it at the very top of frame(), before anything can pull. logField then receives that snapshot, reads the current counts once, and reports both the absolute values and the differences. Snapshotting per call is better than keeping the members and resetting them elsewhere: it needs no stored state, and the deltas stay correct when logging is switched on partway through. The xaCounts() call runs even when the channel is off, but it only reads four counters.

A test should push sectors between calls, then check that the line's write and sector deltas are zero. The read and pull deltas should match what the call itself did, the absolute counts should match the stream, and this should hold across several fields, including the first.